HtmlCleaner's public constructor takes a part-size argument that only tests and the fuzzer use to make it read its input in tiny pieces. The constructor should take just the reader, and callers must still build and get the same cleaned lines.

Right now HtmlCleaner stores partSize_ and passes it to in_.ReadLinePart in Pull. Zero means kPart. The fuzzer uses 1 + data[3] % 5 to build partsCleaned. That knob exists only for testing, yet it sits in the public interface. The real point is that Clean handles input arriving in arbitrary pieces. A caller can already force that by wrapping the reader in a LineReader that hands out a few characters at a time. So I drop the parameter and the member, and Pull always asks for kPart.

The fuzzer then constructs partsCleaned from inParts alone. Its two sides probably differ afterwards only in how output is read back. data[3] may still be used elsewhere, which needs a look. The unit test should pin down the equivalence. It should feed random mixes of tags, quoted attributes, comments, script, style, pre and CRLF through a reader that trickles one to three characters at a time, and assert that the lines match a whole read.